Scanning files on several threads scales poorly. Every thread matches with the same shared compiled expressions, and those threads contend with each other. On top of that, deciding whether a line can start a pattern compares each starter prefix one by one, for every line. I want multi-threaded scans to stop contending and that per-line check to be cheaper, while the results stay exactly the same.

Today `GetTable` builds a single `static const Table`, so every thread that asks `PatternsFor` for an extension gets the same `Pattern` objects. That probably includes the same compiled expressions. An expression's matching state is locked per use, so parallel scans keep passing that lock and its cache line between cores. The simplest fix is to make the table `thread_local`, so each thread compiles and owns its own copy. Pooling or guarding shared expressions would keep the contention in some form. The cost is one compile and one copy of memory per thread. The catch is ownership: a pointer from `PatternsFor` is only valid on the thread that got it. Any caller that caches the patterns or compiled state across threads has to fetch them per use instead. The engine that binds its compiled set in the constructor is one such caller, and I need to check any others.

In `Maybe`, after the leading-space checks, each starter goes through `HasPrefix`. In `Index` I precompute every starter of at most 8 bytes as a (bytes, mask) word and keep longer starters in a separate list, which means `Pattern` can no longer be const there. When `rest` has at least 8 bytes, I load its first 8 bytes once and test them against each word with one masked compare. Both sides are filled by `memcpy`, and the mask covers the same leading bytes, so byte order does not matter. Shorter lines still go through the existing `HasPrefix` loop. Tests should cover starters of exactly 8 and 9 bytes, lines shorter than 8 bytes, lines with leading whitespace, and an identical result from a multi-threaded scan.